When a chart text view is the active window, the main frame has no way to reach it. Edit > Copy stays tied to chart views, and there is no command to save the text report. Text windows should work with the same menu commands that chart windows use: Copy, and a way to save the report to a file. They should also work with Options > Viewing.

Today the main frame only knows how to find the active chart view. ActiveView asks the active frame, cast to CChildFrame, for its view. Text panes, though, are hosted in COutputFrame as IOutputPane instances, and the output registry is gaining a ViewKind::Text entry that constructs a CChrtText. So ActiveView can never return a text pane. Copy, enabling, and the viewing options all go blank when a text window is focused.

I want a small accessor, ActiveTextView, next to ActiveView. It does a qobject_cast of ActiveWindow to COutputFrame, takes its ActivePane, and dynamic_casts that to CChrtText. A dynamic_cast is needed because IOutputPane is an interface and may not be a QObject. Each step has to tolerate null: there may be no window, the window may not be an output frame, the frame may have no pane, or the pane may be a list. I keep it separate from ActiveView rather than widening that function's return type, because the chart-only commands (Cut, Paste, Delete) must keep ignoring text.

Callers then enable Copy and Save Report As when a text view is active, and Options > Viewing branches on it. Tests should check two things. ActiveTextView should return null for chart and list windows. Copy should be enabled for a focused text window.